Reading an input file can currently hang or run the process out of memory. Pointing a command at a FIFO with no writer blocks forever in open. A character device or an endless stream, such as /dev/zero, is read until memory is gone. A huge wrong file, such as an archive, is loaded whole. Every file the commands read should be a regular file of bounded size. Anything else should be refused at once with a clear message that names the file and says why.

Today leggi_tutto opens the path with O_RDONLY | O_CLOEXEC. It rejects only directories after fstat, and otherwise reads 64 KiB blocks until EOF, appending each block to the string. Opening a FIFO with no writer blocks in open itself. Once a FIFO is open, or with a character device or a terminal, there is no size to check and no end to the loop. A regular file of any size is reserved and read in full. Nothing in the code puts a ceiling on what is read.

I'll give leggi_tutto a maximum byte count from the caller. I'll open with O_NONBLOCK so a FIFO returns immediately and can then be refused by its fstat mode, and add O_NOCTTY so a terminal path can't become the controlling terminal. After fstat the checks run in order: fstat failure, directory (is_a_directory), not S_ISREG (a new refusal code, kNonRegolare), and st_size above the maximum (kTroppoGrande). I could rely on the st_size check alone, but a non-regular file's size means nothing, so the mode check has to come first.

A file can also grow between fstat and the end of reading, so the loop checks the running total before each append and stops with kTroppoGrande. The read-error path should stop closing and returning early on its own. I'll collect the error, close once, and clear dati on any failure so no caller sees partial content. The gs wrapper leggi_file passes kMassimoFileLetto (64 MiB) and turns kTroppoGrande into a message giving the limit in MiB. Any other code still goes through motivo. The Rifiuto codes need an error category; I still need to check it gives a readable message for kNonRegolare. Tests should cover a FIFO with no writer (a prompt error, no hang), /dev/zero refused as non-regular, a file just over the limit refused, and a file at the limit read intact.